The Proctor result shows its actual density rounded to two decimals. When the condition it is judged against has more decimals, the verdict rests on digits the stored and printed value does not show. Readers then see a value that seems to meet or miss the target for no visible reason. The shown density should carry the digits its verdict uses, consistently with the other tests.

In BaueProctorWerte the actual density is built as EinmalGerundet(rhoGes, 2) whenever kurveAbgelehnt is empty, and it goes straight into zweiterTeil. The more precise value `genau` is computed only after that. It is the worksheet's rhoGesGenau while the field still shows it formatted to two places, and otherwise the typed number. So a condition with more decimals judges a value the shown text does not carry. I am doing the same for CBR, LaSz, frost and the two-class difference: each judged actual value goes through AnzeigeMitUrteilsStellen with its list and its unrounded value.

For Proctor this means moving the `genau` computation ahead of istDichte and passing it as the unrounded value. zweiterTeil then follows from the new istDichte, and the suffix is set after it. When the curve is rejected, istDichte stays empty and the empty SollBewertung path is left alone. A test should check three cases: a condition with three decimals gets a density showing them, a two-decimal condition keeps the plain rounded value, and a rejected curve still yields an empty actual value.